When a test is set to shuffle, each student should see the options of every choice question in an order of his own, and that order should survive a restart. His picks must still be judged and stored in the question's own letters, and his review should show his letters. Today the option-splitting logic sits inside the exchange-text code, where the sitting code cannot share it.

ExchangeText currently defines its own SplitBody struct: the stem, the options as HTML fragments or plain text, and an html flag. splitOptions fills it from a stored body. Shuffling options while a student sits a test needs exactly this splitting, so that a body can be taken apart, reordered and put back together. That logic should live in one core place, ChoiceOptions, rather than be copied into the sitting code. I move the struct there and keep the name ExchangeText::SplitBody as an alias for ChoiceOptions::SplitBody, so existing callers of splitOptions and joinOptions still compile. The header then includes core/ChoiceOptions.h.

ExchangeText::splitOptions probably needs to delegate to ChoiceOptions::split; I still have to check that its behaviour is unchanged, including that a body with no options returns the whole body as the stem. The new HtmlText helpers, such as IsStoredHtml, likely support that shared code. Tests should pin down three things. First, each student's shown order differs and is stored. Second, a picked letter maps back to the bank letter. Third, a question whose options cannot be split keeps its order.